The config reader accepts values that make no sense. SyncIntervalSeconds and OutboundPollSeconds take any 32-bit integer, so 0, -1, false or 0.5 load without complaint, and the host is left with an interval it cannot use. OutboundWaitSeconds and OutageBufferLines quietly cut a fraction such as 2.9 down to 2, so a typo changes the setting without any notice. Loading should refuse these values with a config error that names the key and the value. Intervals must come out at one second or more. The two bounded settings must be whole numbers, and 2.0 or 1e3 should still count as whole.

Today every integer key goes through ReadIntSetting. It converts JSON numbers and booleans to int: true becomes 1, false becomes 0, and fractions are cut toward zero, so -2.9 becomes -2. It throws std::out_of_range only when the number does not fit 32 bits. ReadBoundedSetting adds a check for [0, most] on top, and OutboundWaitSeconds and OutageBufferLines use it. The two interval keys get nothing beyond the conversion, and the test file pins that: TakesEveryKeyFromTheFile reads an OutboundPollSeconds of -1 and expects -1 back, and IntegerKeysConvertNumbersAndBooleans lists false, -2.9, 0.5, -1 and INT_MIN as values that load.

For the intervals I want a small ReadInterval that runs ReadIntSetting first and then throws std::out_of_range with "<key>: N is not a positive number of seconds" whenever the result is 0 or less. I check after the conversion instead of refusing fractions here. That keeps the long-standing rule that 2.9 reads as 2 and 1.5 as 1, so existing configs with fractional intervals keep working. The refusal is about the value the host would actually use, which is why the message quotes the converted integer: 0.5 reports 0, -2.9 reports -2, false reports 0, and -2147483648.9 reports -2147483648. Because the 32-bit range check inside ReadIntSetting runs first, 1e10 still gets the "outside the 32-bit integer range" message, not the new one.

The bounded settings need the opposite rule, because a buffer of 5.99 lines or a wait of -0.5 seconds is a mistake, not a rounding question. ReadWholeSetting looks up the key and, only when the value is a JSON float, compares std::trunc of it with itself. If they differ, it throws std::invalid_argument with "<key>: <number> is not a whole number", using NumberText so the text reads 5.99 or 10000.5 as written. Integers and booleans skip that check, so true still reads as 1 for OutboundWaitSeconds. Floats that are whole, such as 2.0, 4e0 or 1e3, pass and then go through ReadIntSetting as before. I guard with std::isfinite so a non-finite value is left to the existing range refusal. ReadBoundedSetting then calls ReadWholeSetting in place of ReadIntSetting. One consequence is that -0.5 is refused as a fraction before the range check can complain about it, and 10000.5 likewise reports the fraction, not the bound.

ReadSettings probably needs to read SyncIntervalSeconds and OutboundPollSeconds through ReadInterval. It should keep the fixed key order so a failing key still leaves the earlier ones stored. The header comment on ReadSettings has to list the new throws: out_of_range for an interval of 0 or less after conversion, and invalid_argument for a fraction in the two bounded keys. The includes need <cmath> for std::trunc and std::isfinite, and core/control_characters.h for HasControlCharacter.

In the tests, TakesEveryKeyFromTheFile should use a valid poll interval such as 4. The conversion test keeps only the cases that still load: true, 2.9, 1.5, 7e1, INT_MAX and 2147483647.9. The zero and negative cases move into the refusal test, renamed to cover intervals below one, and each one pins the exact message, including the converted value.

For the bounded settings, the test should show that 2.0, 4e0 and 1e3 load as 2, 4 and 1000. It should also pin the "not a whole number" messages for 5.99, -0.5 and 10000.5. The existing out-of-bounds cases and the type_error for a string value stay as they are, and the test name should say that these settings must also be whole.